The date-text test's table of cases has trailing comments hand-aligned to a wide column. That does not match the project's automatic formatter, so running the formatter rewrites the file. Together with the other test files, it should be brought to the layout the formatter produces, so formatting checks pass and future edits don't carry whitespace noise.

The cases table in the DateText test, UsesTheUsShortForm, pads each trailing comment out to one far-right column. The padding does not depend on the comments, including the long comment on the -1.25 case. The formatter does not keep that. Consecutive trailing comments stay aligned, but the run breaks at lines with no comment. So the midnight, noon and just-after-midnight lines line up with each other. The day-zero line stands alone after the uncommented 2/29/2000 line, so it gets only the usual two spaces. The -1.25 and rounding lines after the uncommented 6:00 AM line form their own smaller group. Sibling test files are being reformatted the same way, for example the VariantToText class braces and the INSTANTIATE_TEST_SUITE_P argument layout.

I want to run the formatter rather than re-pad by hand, since hand alignment is exactly what drifts. This is whitespace only. No case value, expected string or comment text changes, and the loop comparing FormatDateText(c.date) with c.text stays as it is. The test should behave identically. The check is that the formatter leaves the file unchanged afterward.